Classifying a cell's type attribute is on the hot path for every cell in a worksheet. Today it builds a string_view and compares it against each known name in turn. We want it cheaper, and we still want only exact names accepted. Values that are empty, differ in case, or merely start like a valid name must be rejected as unknown types, not misread as a close match.

At the moment cellType wraps the attribute in a string_view and compares it to "n", "s", "inlineStr", "str", "b", "e" and "d" one after another. Every cell with a type attribute pays for a length scan plus a chain of comparisons. I want to branch on the first letter instead. For the single-letter names that leaves just a check that t[1] is the terminator. Only "str" and "inlineStr" need a full strcmp. I am also moving the search for the r and t attributes out of startCell and up to its callers. The whole-cell path can then pick them out while it terminates the names in the scanner. The expat path still loops over the attributes itself.

The risk with first-letter dispatch is prefix acceptance. "ss", "nn" or "strs" could slip through if a terminator check is missing. An empty string has '\0' as its first character, so it must drop to the default branch. A test should feed "", "S", "ss", "st", "strs", "nn", "inline", "inlineStrs", "bb", "ee", "dd" and "x". For each one it should confirm that readWorksheet throws a WorkbookError whose message mentions "unknown type".